The search and marker tests no longer match the project's formatting. Several lines run longer than the column width the rest of the code keeps to: the `appearances` helper's signature, a `matchCells` expectation, one case in the tick-appearance table, the `sweepMatches` call with its lambda, and the marker entry list. The smart-case table also packs several cases per line, which hides the comments attached to single cases. I want the file laid out the way the formatter lays it out, with no change to what any test checks, so that formatting stays consistent and later diffs are easy to read.

This is a layout pass over the search tests, not a change in behaviour. The test file has a handful of lines that run well past the width used elsewhere. Examples are the `appearances` signature with its default `width` and `height`, the `EXPECT_EQ` on `matchCells(f, 80, 25, ...)` against the expected `{2, 77}, {2, 78}` cells, the "a later screen that keeps it is no new match" case, and the `sweepMatches(painter, clearedScreen(), t.lastTick(), width, 3, text, ...)` call whose lambda collects `(tick, row)` pairs. The sources alongside it get the same treatment: the `findFrame` declaration and definition, `smartCase`, `matchCells`, `sweepMatches` and the painter's `owners()`. So I am bringing the tests into line with them rather than making a choice of my own.

Fixing them by hand one at a time would drift from the formatter's output the next time it runs. So I follow exactly what the formatter produces. Parameters and arguments that overflow move to a continuation line aligned under the open parenthesis. A lambda passed as the last argument goes on its own line with its body indented beneath it. Braced initializer lists that don't fit put one element per line.

The smart-case table needs the most care. It ends with a trailing comma and carries trailing comments on single entries: "é matches É without a capital in the text", "É asks for case", and "trailing blanks are cells too". When several cases share a line, a comment reads as if it covers the whole line. With one case per line, each comment sits beside the case it explains. The string literals must stay byte for byte the same, including the CP437 escapes and the two trailing spaces in the "trailing blanks" case. That case depends on those spaces to check that blank cells count in a match. Only the whitespace between the braces changes.

The marker test's `table.entries` list also becomes one element per line. The order of the elements matters there. `movieMarkers` is expected to return `{10, ""}`, `{300, "build"}`, `{300, "second at 300"}`. That ordering depends on "build" coming before "second at 300" in the input, since both sit at tick 300. So I keep the sequence exactly as it is, along with the `std::nullopt` entry and the malformed `marker=` strings that must be skipped. The same goes for the cue tuples with `CUE_SKIP_BLANKS` and the `-1` fields: I rewrap them but leave their contents alone.

Nothing else in this file needs to change. The neighbouring painter header picks up a declaration for a row mask and drops a stray blank line after `private:`. The benchmark's missing-text constant also changes. Both belong to those files, and the tests here call nothing new, so I leave them be.

For verification, no new test is needed. What must hold is that every existing test compiles and checks the same thing as before. That covers the smart-case matches, matches staying within one row and the shown area, `findFrame` not wrapping, the tick tables, sweep agreeing with painting each tick, and markers reading back in tick order. Running the formatter again over the result should leave it unchanged, which shows the layout is the formatter's own and will not churn later.